When a child window is maximised and I open or switch to another one, the result doesn't follow the usual multiple-document behaviour. A window that can be maximised should take over the maximised state. The previous window should go back to its frame. Windows without a maximise button, such as the calculator, address book and add-alarm dialog, should keep their own frame and sit in front. The saved placement should stay the normal frame.

Right now the registry lets QMdiArea decide what happens on activation. Its default behaviour maximises whatever becomes active when the previous window was maximised. That includes fixed-frame windows like the calculator, which should never be maximised. I'll turn that off with DontMaximizeSubWindowOnActivation in the constructor and handle the hand-over myself. MDIForm1 already connects subWindowActivated, so it can forward the window to a new ChildRegistry::activated.

In activated I remember the last active window in a QPointer, exchanged on each call. I only act when all of these hold: there is a previous window, it is a different window, it is maximised, and the new form can maximise (it has a maximise button hint) and is neither maximised nor minimised. In that case the previous window is restored with showNormal and the new form is maximised. A window that is closing still hands the state on, but calling showNormal on it would show it again, so I check isVisible first.

Maximising more windows breaks the saved geometry. ChildForm::storeInDesk currently saves geometry() whenever the window isn't minimised, so it has to use m_normalGeometry for maximised windows too. The normal geometry is tracked in changeEvent, but the toolkit moves windows before or after the state flips. It is better recorded on Move and Resize while the state is normal.

Tests should cover these cases:
- each kind opened over a maximised one, checking whether it follows, and that the saved desk keeps the normal frame;
- a minimised window being restored when opened again, which bringForward now does.